A right click on the "Com/usb" button should open a port chooser listing the serial ports now present. Picking one should link it to a COM number in the working folder (on Windows, take its number), put that number into the box and open it, just as a left click does. While the chooser is shown, its list should follow plugging and unplugging about once a second, so users need not hunt for port numbers by hand.

The header already declares the Port_chooser dialog, which holds a list of Port_row entries, a "use" button and a message label. Nothing ties it to the main form yet: no code reacts to a right click on "Com/usb", and nothing updates the list. I am adding a small controller, Port_choosing, that holds a reference to Vimbo_form and owns the wiring. Cmd_com_usb_MouseDown acts on the right button. show_chooser creates the dialog lazily, so chooser() stays null until the first right click. The window owns the dialog, so I keep only a raw pointer to it. Refreshing runs on a Window_timer from event_services.h, held in a unique_ptr, at kRefreshMs = 1000. I use that timer instead of a bare QTimer so it stays with the project's own timer service.

pick and pick_row link the chosen row to a COM number, fill the box and then open the port the same way a left click does. They should not duplicate that path. tell reports failures on the chooser's message line. The form still needs a member of this type, and a signal connection to mouse_down. Tests should check several things: chooser() is null before the first right click; a left click does not open the chooser; the refresh runs only while the dialog is visible; a pick puts the right number into the box and starts opening the port; and a failed link shows a message and leaves the box as it was.